The right-click popup menu can only be worked with the mouse. Keyboard users should be able to step through its rows the way the pointer lights them: skipping greyed rows and wrapping round at either end. The keys must not fight the mouse, though. A pointer that is merely resting should not take the lit row back, a pointer that moves onto another row should, and a click should always run the row actually under the pointer. Separately, a press on the full-screen top bar that lands on no live item currently falls through to whatever lies beneath the bar. It should be swallowed and do nothing.

The popup menu tracks a single lit row in MenuState.hovered, and today only pointer movement sets it. I want a key path that moves that same lit row by a step of +1 or -1, so drawing and clicking need no second notion of selection. Stepping has to skip greyed rows. In the setup I plan to test, a quick-save layout with SysVar[0] set greys row 5 (quick save), and row 2 (skip) is greyed on an unread line. Stepping must also wrap from the last row to the first and back. When nothing is lit, for example because the pointer is outside the menu, +1 should land on the first live row and -1 on the last.

The main question is how the keys and the pointer share the lit row. If every pointer update rewrote hovered, a pointer resting outside the menu would clear whatever the keys had just lit. So the pointer should only take over when it reaches a different row. The click is a separate matter. A click comes from the pointer, so it should run the row under the pointer, not the row the keys lit. Otherwise a user who arrows to one row and then clicks another gets the wrong action. The hit test at click time therefore has to use the pointer position rather than hovered.

For the full-screen top bar, HandleRightClickOrMenuClick currently returns 0 for a press that finds no live item, whether that is a left click on a greyed item or a right click. The caller then passes the press on to what is drawn underneath. I would rather the bar take any press made on it and do nothing, without opening a confirm. That means a return of 1 with ConfirmKind left at 0 and the bar still open. The window-menu greying while the script is held, or while a panel or popup stands, goes in alongside this and probably needs its own look.

The test should open the menu at (100,100), move the pointer away, and step through the sequence 1, 3, 4, 6, 1, then back through 6 and 4. It should check that row 4 is actually drawn in the lit colour. It should then confirm that a resting pointer keeps row 4, that moving onto row 1 lights it, and that a further key step lights row 3. Finally, a click with SysVar[14] set should still run row 1's hide-window action, leaving SystemScreenId at 1. The top-bar test should flip its two expectations to 1 and assert that ConfirmKind stays 0.